Workbooks can carry free-text notes about their heads and how they were measured, and those notes are read from and written to the file. Today, though, nobody can see or change them from inside the program. The Head menu should get a "Document Notes..." item that shows a workbook's notes and lets the user edit them. An edit should be a single Undo step, mark the window modified and be saved. Notes written by another program in bytes that are not valid UTF-8 must come back unchanged unless the user actually edits them.

The document already keeps its notes in its extras: `ReadWorkbook(...).Extras.Notes` exists and is what a saved file carries. But the document object offers no accessor for them, and `frmMain` has no menu entry, so the text just rides along from open to save. I am giving the document `Notes()` and `SetNotes()` next to the other extras such as `SetCalibration`. I am also adding a Head menu item beside Decision Rule, handled by `mnuNotes_Click`, which opens a small dialog with a plain text box.

For the edit itself I am following `mnuDecision_Click` instead of writing to the document directly. The handler pushes a `SetDocumentValue<std::string>` titled "Document Notes" onto `Edits()`, holding the old and new text and a setter lambda. That gives Undo/Redo and the modified flag through the existing clean-state machinery, with nothing new to invent. If the dialog is cancelled, or what it returns equals the current notes, nothing is pushed. Accepting the dialog unchanged should therefore not dirty the workbook.

The awkward case is notes that are not UTF-8, for example Latin-1 bytes from another program. Round-tripping those through a QString would replace the bad bytes, and an "unchanged" accept would then compare unequal and silently rewrite the file. So the dialog's `Entered()` has to hand back the original bytes whenever the shown text has not been altered. It should convert only real edits. I still need to check how the dialog decodes for display and whether it keeps the original string to return. The equality test in the handler depends on that.

The test drives the real menu handler. A zero-delay timer finds the modal `frmNotes`, reads `txtNotes`, optionally types into it, and accepts. For a workbook opened with what is probably the fixture's default notes, "measured twice", the test checks several things:
- the dialog shows that text;
- typing a two-line replacement updates the document and marks the window modified;
- Undo restores the old text and clears the modified flag;
- after Redo, Save writes the new text into the file.
A second workbook is opened with notes made of invalid UTF-8 bytes. Accepting the dialog as shown must leave the `Edits()` count and the stored bytes exactly as they were.